Several full-screen instances on one X display still leave the display in the wrong mode. When one leaves while another is still full screen, or SDL minimises a full-screen window that loses the focus, the display is set to whatever SDL took for the desktop's mode. That may be another instance's old mode. Closing a window that SDL has already taken out of full screen restores nothing. Each instance should put the display in the right mode as it enters, steps aside, comes back and leaves. Separately, starting without any reachable Wayland compositor prints a spurious Wayland complaint on stderr, and the reason a display could not be opened is not available after start-up.

Today `EnterFullScreen` asks the desktop helper for the desktop's mode by display index, picks the closest mode and switches. `LeaveFullScreen` unconditionally drops full screen and calls `PutBack`. The destructor calls it only when `IsFullScreen()` is true. Focus events only toggle `focused` and clear held keys. Minimise and restore events are ignored. SDL minimises a full-screen window that loses the focus, and at that moment it restores its own idea of the desktop mode. If another instance already had the display in a mode of its own when this one started, that idea is the other instance's mode. Because the window is no longer full screen by the time it is destroyed, the destructor then skips the put-back entirely.

The record is becoming a shared list of instances with their modes, latest last. That lets the window tell it more than "take" and "put back". After choosing the mode I call `Use(want)` so the others know what this instance holds. `Take` now gets the window as well. If the switch fails and we are not full screen, I put back at once so the record does not list us. On losing the focus while full screen I call `StepAside(window)`, which applies whatever mode the display should be in without leaving the record. On regaining the focus or on `Restored` I call `Resume`. On `Minimized` I call `Minimised`, which probably records an empty mode for us. `LeaveFullScreen` now only calls `SDL_SetWindowFullscreen(…, 0)` when still full screen, and always calls `PutBack`. The destructor therefore calls it unconditionally, which covers the case where SDL has already left full screen on its own. I rely on `PutBack` doing nothing when the instance has not joined; the header says `Leave` behaves that way, and the wrapper still needs a look to confirm it.

For the Wayland noise: when SDL tries the Wayland driver with no runtime directory, the client library writes "XDG_RUNTIME_DIR is invalid or not set". Rather than silencing stderr, I only keep SDL away from Wayland when it cannot be there. That means no non-empty `WAYLAND_SOCKET`, no absolute `WAYLAND_DISPLAY`, and no absolute `XDG_RUNTIME_DIR`. I then hand SDL a comma list of the remaining drivers, skipping wayland, evdev and the headless ones so that the existing headless fallback logic is unchanged. This applies only on the first init and only when no driver was named. It must use `SDL_HINT_OVERRIDE`, because an empty `SDL_VIDEODRIVER` in the environment would beat a plain hint. The hint is reset right after `SDL_InitSubSystem`. Since I change the hint, I copy the requested value into a string first instead of holding SDL's pointer. If the list comes out empty, I fall back to SDL's own order.

Edge cases: a relative `WAYLAND_DISPLAY` without a runtime directory still counts as unreachable. A later re-init after `QuitVideo` counts as first again, since `SDL_WasInit` reports video as not started, so it gets the override too. Focus loss on a window that is not full screen does nothing new. `Restored` and focus gain may both call `Resume`, so it should tolerate being called twice.

I also keep the full "cannot open a display: …" text and expose it through `DisplayMissingReason()`. It returns empty unless `g_displayMissing` is set, so callers other than the one that passed `error` can report it later.

Tests should pin down the record through `DesktopRecord` with an injected `Runs`. Two instances join; leaving the first gives the second's mode, and leaving the last gives the desktop's and removes the file. A minimised member is skipped. A crashed member is ignored unless the display is still in its mode. A malformed file counts as no record. For video init, a test with the Wayland variables unset and no driver requested could check that Wayland is never chosen and that the hint is back to its earlier value afterwards.